The tool that renders the FES page pictures builds the real serial-port manager when it constructs the setting page. That manager probably looks at the machine's actual serial ports and may raise a dialog when it finds none, so generating pictures depends on the host's hardware. The tool should render without touching any serial port. It should also produce one more picture: the cycling page with a configured channel whose muscle has no usable recipe window, showing the "无配方" notice on its tile.

Today the picture program constructs `FesSetting` pages directly. Their constructor calls `FesControlDialog::getInstance()`, which now creates the singleton with a `QtSerialPortSource`. That means the machine's real serial ports get enumerated and probed just to take screenshots. `FesControlDialog` can now be created through `createInstance` with any `SerialPortSource`. So before any page exists, I create it with a small local source whose `portNames()` returns an empty list. The later `getInstance()` calls then find the existing instance instead of making a real one. I would rather not add a flag to the dialog for this, because the port source is already the seam. The test helper uses the same approach with its own listed ports.

For the new picture, the ordering matters. `FesSetting::showEvent` resets parameters and the channel tiles whenever no treatment is running. If I fill the tile first and then show the page, the show wipes it out. So I call `slotDeviceStateChanged({1, 1, 0, 0})` so the first devices count as present, resize, and show. Only after that do I find the `MuscleButton` named `channelA2_Widget`, give it a quadriceps record, set cycling mode, select it, and set the notice. Then I save the picture as "fes-page-cycling-no-recipe".

If the tile's object name ever changes, `findChild` returns null. The picture would still be saved, just without the notice, and `ok` would not catch it. I keep the guard anyway so the tool does not crash. What to check afterwards: the tool opens no serial port, and the new picture shows the A2 tile selected with its "无配方" notice.